Opening a picture uses the plain file dialog. It shows no preview, so people cannot see what they are about to load. Each time, it opens in some unrelated folder instead of where the last picture came from. The message boxes' title should stay "Logosmith" without setting an application display name, since Qt appends that name to every window title.

Today QtUserDialogs only has openFile, which calls the static QFileDialog::getOpenFileName with an empty start directory. The title() helper for message boxes returns QApplication::applicationDisplayName(). A display name set on the application would be appended to every window's title, and window titles are meant to be their captions alone. So I'm making title() return a fixed "Logosmith" and dropping the QApplication include. To add a preview I can't use the static getter. I need a QFileDialog instance in ExistingFile mode, so openPicture builds one and attaches a preview driven by a decoder that callers set through setPicturePreview. That way the preview goes through the program's own loader instead of Qt's image readers.

After an accepted dialog, I store the chosen file's absolutePath in pictureFolder_, so the next picture dialog starts there for the rest of the run. A rejected dialog, or one with no selection, returns nullopt and leaves the folder as it was. A test should check three things. A valid picture previews as the loader's output. A damaged file previews as null. The second dialog starts in the earlier folder.